The built-in demo sensor answers instantly, unlike a real KD sensor unit, so the program under demo feels nothing like the real thing. By default the demo should be paced like a sensor, with a small reply latency, while users can still override its options. The standalone simulator should stay unpaced unless asked.

Today `SimOptions` defaults to `pace = false` and `latencyUs = 0`, with `spinUs = 60`, and `ParseSimArgs` parses arguments over those defaults. That suits the standalone simulator, which should stay unpaced unless asked. Changing the struct defaults would change kdsim as well. So I want a separate demo entry point that starts from demo defaults and then parses an optional option string over them. The demo defaults are pacing on, 100 µs latency, `baud` 0 so the rate the program sets on the port applies, and `spinUs` 0 so paced waits only sleep and never spin the CPU.

Edge cases include no option text at all (a null string) and explicit overrides such as `--no-pace` or `--latency-us 0`, which must win over the demo defaults. Bad values must still be rejected, and an oversized `--spin-us 5000` should throw `EKestError`. The test should pin down each of these, and also check that `ParseSimArgs({})` still leaves `pace` false.